Setting the current window size as the default through the preset menu does not give that size back. The next window opens at the stored default multiplied by the processor's scale. For example, a 750-wide default with scale 750/530 asks for 1061 x 1300, which the limits bring to 1060 x 1300. A window saved at 750 x 919 should come back at 750 wide, both for the same instance and for a freshly created one. The user gets exactly the size they chose.

Today the opening size is computed as the stored default size times the processor's guiScale_, then held to the limits and the proportion. The stored default is already a window size, not a base size, so multiplying it by the scale counts the scale twice. A default set at 750 x 919 with the processor at scale 750/530 therefore grows to the clamp at 1060 x 1300. The current lifecycle test even encodes this: it only gets 750 x 920 back after forcing guiScale_ to 1.

The fix I want separates the two sources. A fresh instance, one that has had no window yet, opens at the stored default. An instance that already has a scale opens at that scale alone, and the two are never multiplied. Both paths still go through the limits and the proportion, so 919.8 width-derived rounds to 920, tiny or negative defaults go to 375 x 460, and huge ones go to 1060 x 1300. A scale restored from a host state should win over the stored default. That scale case and the plain case of a stored default with a known scale need their own rows in the opening-size table, and the "times the scale" row goes.

The lifecycle test should check two things after "Set current as default" at 750 x 919. A reopened window of the same processor opens at 750 x 920, and a new Processor's first window opens at 750 x 920 too.